The login header spells acronyms inconsistently with the rest of the codebase. Identifiers like kRedirectURI, kIdentityProviderURLEnv, FetchOIDCDiscovery, GeneratePKCE and BuildAuthURL capitalize every letter, while neighbours such as PkceLogin, PkcePair and OidcDiscovery treat acronyms as ordinary words. The names in this header should follow the word-style convention so the API reads uniformly and callers don't have to guess the casing. Behaviour, the environment variable's string value and the callback coordinates must stay exactly as they are.

The header mixes two casing styles. Types already use word-style acronyms: PkceLogin, PkcePair, OidcDiscovery, AuthConfig. The constants and functions still use all-caps acronyms: kRedirectURI, kIdentityProviderURLEnv, FetchOIDCDiscovery, GeneratePKCE and BuildAuthURL. The helpers the implementation calls are probably being renamed the same way elsewhere (GetJson, JoinUrl, ParseUrl, RedactUrl, EncodeBase64Url). That makes this header the obvious place to finish the job. I'm renaming these five to kRedirectUri, kIdentityProviderUrlEnv, FetchOidcDiscovery, GeneratePkce and BuildAuthUrl.

This is a pure rename. The literal values stay untouched: kIdentityProviderUrlEnv still names "ZELTO_IDENTITY_PROVIDER_URL", and the redirect URI keeps "http://localhost:8421". Nothing users configure changes. I'm not keeping deprecated aliases for the old names. These are internal C++ identifiers, and leaving both spellings around would defeat the point of making the names consistent. The catch is that every use has to move together, or the build breaks.

The implementation file needs the same renames. That covers the FetchOidcDiscovery definition, the getenv call and the two error messages in DiscoveryUrl, plus GeneratePkce and BuildAuthUrl. The tests need updating too: the setenv calls with the env constant, and test and suite names such as PkceTest and DiscoveryUrlTest. kRedirectUri is probably used wherever the token exchange or auth URL is built, and that is worth a grep. Existing tests already pin the behaviour down. They check the discovery URL cases, the PKCE shape, and that a discovery failure names the URL, so if they still pass after compiling, nothing changed except spelling. I'll also grep for leftover all-caps acronyms in this module so the rename is complete.